Several test files repeat the same hand-written loops: filtering recorded primitives by kind and property, splitting CR LF text into lines, and scanning for the first or last matching primitive. The copies drift and bury what each test actually checks. I want these lookups shared, so each test states only its condition and the ordering checks in the gradient scene test stay exactly as strict.

The gradient test walks `s.primitives` with a signed index and fills four variables in one pass. `cell` takes the first filled box whose top-left is (50 * 153, 30 * 153). `clear`, `antenna` and `note` keep being overwritten, so they end up at the last Clear, the last unfilled box in `markColour(p.Display)`, and the last text starting with "450 uW/cm^2". Each stays -1 when nothing matches, and `ASSERT_GE(cell, 0)` relies on that. Alongside the new `where` filter in the render test header, I'll add an `indexOf(s, pred, last)` helper. It returns the position of the first match, or of the last match when the flag is true, and -1 when there is none.

One pass with four conditions is slightly cheaper. Separate predicates still read better, and the lists are small. The antenna lambda has to capture by reference because it needs `p.Display`; the others capture nothing. The expectation keeps its shape: `clear < cell`, with `antenna` and `note` both after `cell`, and the streamed indices still come out when it fails. The test still pins down that the scene is repainted over the cells. I'll also confirm that each first or last choice matches the old loop exactly, because picking the first Clear instead of the last would quietly weaken the check.